Loading a list file currently reads the whole file into memory and then parses it from that copy. Large catalogues should load without ever holding the entire file in memory. A failure to read the file should still be reported with the reason the device gives.

Today loadListFile reads the whole file with readAll into a QByteArray, and parseList then hands that to readNativeList or readCsvList, which take a QByteArrayView. So a loaded list always exists twice at once: once as raw bytes and once as the decoded document. I want the native reader to pull its bytes from a window on an open device, a piece at a time. I am adding an overload of readNativeList that takes a ByteWindow, and I forward-declare ByteWindow in the header rather than including it. I keep the overload that takes bytes in memory, so callers that already hold bytes, and the existing tests, keep working. The loader opens the QFile itself, as before, and wraps it in a window of FilePiece size.

The tricky part is that counts and texts can straddle the ends of pieces, so the reader has to ask for enough bytes to be in view before it reads them. A read error part way through must be refused with the device's own reason, not reported as truncation. Tests should run the round trips and the malformed-file cases with very small pieces: 1, 2, 3, 7 and 64 bytes for round trips, 1 and 3 for malformed files. They should also cover a device that fails while being read, and U+FEFF at the start of texts so that a byte-order mark is never stripped. The CSV path needs the same treatment.